The collision and culling benchmarks keep their scenes alive in a process-wide cache until exit. While those scenes live, the camera keeps its matrices off GL and static pairs are switched off in the shared collision detection, so this state leaks into every benchmark that runs later in the same binary. Results then depend on which benchmarks ran and in what order. Each benchmark run should build the scenes it needs, tear them down at the end, and leave the engine as it found it, with no cleanup at exit.

Today `scene(statics, bvh)` builds a `Scene` on first request and stores it in a static map keyed by size and kind. An `atexit` hook clears the map before the engine's own statics go away. The `Scene` constructor switches camera GL matrices off and calls `setGroupDisabled(1, 1)` on the shared `M3DCollisionDetection`. Nothing ever switches them back. As a result, once `BM_Culling`, `BM_PairFinding` or `BM_Frame` has run, any later benchmark that relies on the camera loading its GL matrices, or on group 1 colliding with itself, runs under the wrong settings. Other benchmarks in the project are moving to per-run objects for the same reason, so the cache is the odd one out.

I'll give `Scene` a destructor and make each benchmark function hold its two scenes (`plain` and `bvh`) as locals. The destructor first resets the layer, so the nodes go while the collision settings they were built under still hold. It then re-enables group (1, 1) and sets `_setLoadsGLMatrices(true)`. That undoes exactly what the constructor did, and ties the lifetime of that state to a single benchmark run. Once the cache is gone, the `scenes()` map, the `scene()` accessor, the `atexit` registration and the `<map>` and `<cstdlib>` includes can all go. I'll note in the header comment that every run builds its scenes and takes them down.

I considered keeping the cache and adding a reset step between benchmarks. That would still leave the global state wrong between runs, and it would keep the exit-time ordering concern with the engine's statics. Owning the scenes per run is simpler. Building them costs time, but it happens outside the `for (auto _ : state)` loop. The reported ratios also come from the `Clock::now()` sums taken inside the loop, so setup does not enter them.

There are a few edge cases. Two scenes live at once. When `bvh` is destroyed first it restores the state while `plain` still exists, but nothing runs between the two destructions, so that should be harmless. Similarly, the second constructor simply re-applies what the first one set. The restore assumes the prior values were "enabled" and "loads GL matrices", which is probably the engine's default. I should check that nothing else in the binary expects otherwise. Google Benchmark may also invoke a function more than once while it settles the iteration count. Each call now builds and tears down its own scenes, which is correct but slower to run.

A test should show three things. After any of these benchmarks, `M3DCollisionDetection` has group (1, 1) enabled again, and the camera loads GL matrices again. Running the render or driving benchmarks after these ones, or filtering them in any order, gives the same behaviour as running them alone. The binary should also exit cleanly without any exit-time cleanup.